CAnimKnobEx has its own press handler that largely duplicates the base knob's press logic. It has its own button check, default-value click and circular or linear setup. The knob's press should behave exactly like the stock knob's, with no drift. The editor's drag, release, default-click and switch-step behaviour should stay as they are.

Today CAnimKnobEx overrides onMouseDown. It rejects anything that is not a plain left button and calls endMouseWheelEditing and beginEdit, then tries checkDefaultValue. After that it sets up firstPoint, lastPoint, startValue, entryValue, dragRange and dragCoefficient, and picks circular or linear mode from the frame's knob mode and the Alt key. For circular mode it seeds startValue through valueFromPoint, so the press itself never writes the value. That is, as far as I can tell, what the base CAnimKnob press already does. Keeping a copy means it can quietly diverge from the base, and it drags in the CFrame include for getKnobMode alone. checkDefaultValue is virtual, so the base press should still reach our applyDefaultValueClick override, but I need to confirm that it calls it. The left-button-only check is a place where the base may differ.

So I delete the override and its declaration, drop the CFrame include, and keep onMouseMoved, onMouseUp, draw and checkDefaultValue. I update the class comment to say the press is the base knob's, a drag continues whatever buttons are held, and the release always ends the edit. I still need to check that onMouseMoved and onMouseUp rely only on state the base press sets. Fields like pressValue and dragButtons were written only by our press, so they need a look.

Tests should pin down four things. A press leaves the value unchanged. A default-value click resets the value and ends the edit. A circular drag stops at the ends. Switch mode still snaps to switchSteps + 1 positions.